The link check can be brought down by a single bad page. Pages no site needs, such as tens of thousands of unclosed tags, misnested formatting, or a page of many megabytes, can crash it, exhaust memory or keep it busy for minutes. It should instead give up on such a page and report that, for example "the page 'page.htm' is nested more than 1024 elements deep; its links are not checked" or "... is larger than 64 MB; its links are not checked". Ordinary large pages must still be checked in full. A link that passes through a linked folder or file and ends outside the output folder should be reported as lying outside it.

Today checkLinks reads each listed page, walks its markup and reports every local reference whose target is missing or lies outside the output folder. pagesListedBy uses the same reading to list an index's existing pages. Nothing bounds how large a page may be or how deep its elements may nest. Pathological pages, such as 80,000 unclosed `<b>`, a million `<div>`, or `<b><div></b>` repeated, are therefore probably driving recursion or a growing open-element stack far past what the process can take. Each one then costs a crash, a run out of memory or minutes of work.

I want two caps: a nesting depth of 1024 elements and a page size of 64 MB. When a page passes either cap, the check reports exactly one BrokenLink for it. That link names the page, has an empty target, and gives a reason ending in "; its links are not checked". No other links from that page are reported, not even ones found before the cap was reached. A fully iterative parser would avoid the crash but not the memory use or the time. Quietly skipping the page would hide that it went unchecked. A single explicit entry keeps the report honest. For a page it gives up on, pagesListedBy should list nothing.

The hard part is counting depth the way a browser would, so that ordinary pages never trip the cap. Elements that close implicitly must not add up. That covers a long run of `<li>`, `<P>` with `<BR>`, and table rows of `<tr><td>a<td>b`. Balanced markup like `<div><b>x</b></div>` repeated 100,000 times stays shallow. Tags inside comments and inside script text must not count at all. Some shapes really do nest deeply. Nested `<table>` and `<table><tr><td>` cells each open new levels. Misnested `<b><div></b>` is the kind of shape that can reopen formatting elements and grow without bound. A thousand plain `<div>` sits just under the cap and must still be checked.

The fuzz harness has to change too. It currently demands a non-empty local target for every entry. It should accept an empty target only as the give-up entry, with the expected suffix, and only as the first entry for the page. I also want to confirm that brokenLinkText renders a give-up entry as "the page '...' <reason>", since the expected strings depend on that.

Separately, links that go through symbolic links should be judged on where they resolve to. `etclink/passwd` reaches outside through a linked folder, and `passwd.htm` is itself a link to a file outside. Both should be reported as lying outside the output folder. `etclink/gone` should be reported the same way, not as missing, even though its target does not exist. `sublink/there.htm` resolves inside and must stay a valid page that pagesListedBy still lists.

The tests should pin down several things. A parameterised case takes a page that starts with a broken link to gone.htm, then the shape under test, then an image pointing at an existing there.htm. For pages that are still checked, the result is the gone.htm report and a listing of there.htm. For pages it gives up on, the result is the single nesting message and an empty listing. A 65 MB page gets the size message. The symlink case checks the three outside reports, in order, and the one surviving listed page.